The window benchmarks repeat the same setup in each file. Each one defines its own event-settling loop, and each RunYear sets the login state by hand and builds and installs a connection module. The copies can drift apart. One shared way to open the benchmark organisation for a year is wanted, so every benchmark sets up identically.

In this file, Settle runs QApplication::processEvents three times. RunYear sets CurrentDantai to "ベンチ町会" and CurrentNendo to 2021, then builds a TDataModule1 on the path and keeps a DataModuleInstallation alive for the duration of the run. The other window benchmark file has exactly the same Settle and the same four lines in its RunYear. BenchOrganisation's constructor also sets the same two globals. That makes three places that define the benchmark login, so I'm pulling it into one LogInBenchOrganisation(nendo) function. Next to it goes a BenchSession RAII class that owns the module and its installation. Because installation_ is declared after module_, it is constructed after the module and destroyed before it, which is the order the local variables gave.

Settle moves into the shared header as an inline function, so removing this file's copy still leaves it available. The header now has to include db/DataModule.h, because BenchSession holds TDataModule1 by value and a forward declaration is no longer enough. RunYear becomes a single const BenchSession on the path with the default nendo of 2021, so behaviour stays the same. A check should confirm that RunYear still sees the same dantai, nendo and installed module for the whole timed run.